TolCustomObjectLayer owns two objects, its 2D canvas and its fill brush, and frees them by hand in a destructor written only for that purpose. This is the same manual ownership pattern being removed from the other scene classes. The layer should hold these two objects so that they are freed automatically when the layer goes away, and the hand-written destructor should no longer be needed. Callers must see no difference: Fill(), GetCanvas() and SetFill() keep their signatures and behaviour, and painting works as before.

Right now the layer keeps FCanvas2D and FFill as raw pointers that start as nullptr. The constructor fills them in: it asks the configured canvas class for a canvas of the buffer size, and it creates a brush, hooks its OnChanged to FillChanged, and sets its style to none. The destructor's only job is to call Free on each of them. Every reader, including Fill(), GetCanvas(), SetFill, and PaintBuffer's use of FillClears and Assign, works directly with the raw pointer.

I want ownership to be visible in the field declarations themselves. The project already uses TOwned from host/scoped.h elsewhere, and the text box, scene, text control and GUI image are moving to it as well. The other choice would be to keep the destructor and add std::unique_ptr. But these objects are released through the project's own Free rather than plain delete, so the project's wrapper is the better fit, and it keeps this class consistent with its neighbours. With TOwned the destructor override can go entirely. Since the layer uses BeforeDestruction for its teardown work, that remains the place for it.

Two points need care. The first is destruction order. Members are destroyed in reverse order of declaration, so FFill goes before FTree and FCanvas2D goes after it. Before this change both objects were freed in the destructor body, before any member was destroyed. If FTree's destructor touches the canvas, the canvas is still alive, because it is declared earlier. Whether anything in FTree touches the fill brush still needs a look. BeforeDestruction frees the hosted tree, so this is probably harmless. The second point is construction: the constructor has to use reset() with the factory results, and FFill is still assigned before OnChanged is hooked up.

Outside the header, the .cpp loses its destructor, and PaintBuffer reads the pointers through .get(). A test should do four things: build and destroy a layer (including under a leak checker) and confirm both objects are freed exactly once; check that Fill() and GetCanvas() return non-null, stable pointers; check that SetFill copies into the same brush and fires FillChanged; and confirm that painting with a none-style fill and with a solid fill still clears or fills the buffer as before.